Exported files such as goods, member and takings exports are created with the usual permissions minus the umask. On a shared machine, other users can read them. Exports should be readable by their owner alone from the moment they are created, whatever the umask.

Right now the StagedFile constructor builds a hidden temporary name from the target's filename, the pid and an attempt number. It opens that name with O_CREAT | O_EXCL and mode 0666, making up to 100 attempts while the name is taken. The comment says this deliberately makes the file behave as if it were created under its own name, so the umask alone decides who can read it. With a typical umask, everyone on the machine can read an export of goods, members or takings. I could chmod the file after writing or before renaming, but the data would then be briefly exposed. Passing 0600 to open makes the file private from the moment it exists, and the umask can only narrow that further.

The rename keeps that mode, so the target inherits it. That is probably also true of the spreadsheet path, which closes the staged file and has the library write to the temporary name. I still need to check whether the library keeps the existing inode or recreates the file. A test should create a StagedFile under a permissive umask such as 0, then check that both the temporary file and the final file have mode 0600.